When the computer discards, the burn state sometimes remembers a card code that does not match the card actually taken out of its hand. The saved code should always be the one that was in that hand slot when the slot is emptied, so later burn handling works on the correct card.

In CompDiscard the code copies s.HandCodes[slot] into s.BurnSavedCode right after setting BurnSideTag and BurnSlot, well before the slot is overwritten with EmptySlotMark. Between those two points a good deal happens: the picked key is set, pictures are updated, there is a branch on G.CombatMode, and the discard frame is prepared. If anything in that stretch changes HandCodes[slot] or resets BurnSavedCode, which probably happens somewhere in the combat branch or the calls it makes, the saved value goes stale or gets lost. I still need to look at what that branch touches to be sure which.

The simplest fix is to take the snapshot at the moment it matters: immediately before HandCodes[slot] is set to EmptySlotMark, so the saved value and the cleared value are guaranteed to be the same. I would rather move the assignment than add a second one or guard the intervening code, since a single capture point is easier to reason about. BurnSlot and BurnSideTag stay where they are. A test should drive a computer discard in both combat and non-combat mode and check that BurnSavedCode equals the hand code that was in the discarded slot.